The eight-lane square root helper is slower than it should be. It splits the eight floats into two halves and joins the results back by copying them through memory, so each call pays a store-forwarding stall. Callers use it per pixel in hot loops. The results must stay bit-identical, correctly rounded per lane exactly as std::sqrt gives, only without the stall.

Today sqrt8 memcpys the low and high halves of the F8 into two __m128 values, runs _mm_sqrt_ps on each, then memcpys both results back into an F8. The compiler tends to lower this into real stores followed by narrower or wider loads of the same bytes. That pattern defeats store forwarding, and the loads wait for the stores to retire. I want the split and the join to stay in registers. __builtin_shufflevector does this directly: picking lanes 0–3 and 4–7 of v gives two 16-byte vectors, and shuffling lo and hi together over indices 0–7 gives the 8-lane result. Both should become register moves such as an extract and an insert. I declare a local 16-byte float vector type, so the shuffle results have a type that _mm_sqrt_ps accepts and whose result it returns.

The lane order must be preserved exactly, low half first. The square root itself is still _mm_sqrt_ps, so rounding and the NaN and negative-input behaviour stay the same. A test should compare sqrt8 against std::sqrt per lane, bit for bit, for ordinary values, zero, negative zero, negatives, infinity and NaN. It should also check that each lane lands in its own position.